Every time a sprite is loaded in the headless host, its description file is read and parsed from scratch. Its picture is also located and checked on disk again. The game's data does not change while it runs, so this repeated work is wasted. Loading the same sprite again should reuse what was already read, including a failed read, and should give the same result as before.

Right now HeadlessSprite::Load reads the description with _world->ReadResource and runs ParseSpriteDesc. If the description names an image, it calls LoadPicture on the description's folder plus that name. It then sets up the frames and records the load with whether the file was found. LoadPicture keeps a cache keyed by the found file, but it stats the file on every call to compare modification time and size. It also does nothing to avoid re-reading the description text. I want the world to keep one parsed sprite source per data path, holding found, parsed, desc and image. The sprite would then only call Setup on the cached desc. I'll put this cache in World, next to the picture and style caches, and not per sprite, so that every sprite sharing a path shares the parse.

Some cases need care. A missing or unparsable description must still report found and not-ok exactly as it does today, so misses have to be cached too. RecordLoad still has to fire on every call, so the hit count stays per load. The cache key should ignore case and separators so every spelling of a path shares one entry. A test should load one sprite path twice, under different case, and check that both loads get the same frames and picture. It should also check that a missing path is recorded as not found both times.